The HdCorpseSkill test gives the client and the record the same mana value, so it cannot show which of the two the corpse skill's mana check reads. If the check reads the wrong source, the test still passes. The test should make the two values disagree so that only a check on the record's mana passes. It also lacks a case for a TimeAuto value that is a multiple of 200 and of 400 but not of the 1000 period. Without that case, a check on the wrong period could go unnoticed.

Right now each case's mp goes straight into Own(c.route, c.mp). That builds the client state, and the record list->Item(1) probably ends up with the same mana. The "50 mana: nothing" case and the default 51 case then agree on both sides. A FightbuffdocthiHD that compares the client's MP against the threshold would behave exactly like one that compares record->NhanVatMP, so the test cannot tell them apart.

My plan is to split the value into two fields. mp stays as the record's mana and a new clientMp feeds Own. clientMp defaults to 50 where mp defaults to 51, and the "50 mana" case flips that to mp 50 with clientMp 51. After building the record I assign record->NhanVatMP = c.mp explicitly, so the record holds the intended value whatever Own initialised. In every case the two sources now sit on opposite sides of the threshold. If the code read the client's mana, the default case would send nothing and the 50 case would cast. Both would fail. I keep a single pair of fields rather than adding a separate test, because the inversion has to hold in every case, dismount and route cases included.

For the timer, I am adding timeAuto = 1200 with nothing expected to be sent. 1200 divides by 200 and by 400 but not by 1000, so a modulus of 200 or 400 would wrongly fire there. Together with the existing 1500 case, this pins the period to exactly 1000. The other cases keep their default TimeAuto, and their expected outputs stay as they are.